The program now holds a request whose disk call it died inside. Such a serial is never credited on its own and waits until the merchant names who owns the number. The cut-point test world still expects every held ERP request to settle just by being sent again, and every queued push to settle by being prompted. So it times out on held serials. It should act as the merchant while it waits, so every request still ends issued once and uploaded.

Today CutWorld::Finish goes through requests_. For each ERP request that has a client file and no reply, it waits up to 60 seconds for Send(serial) to succeed. It then loops, and at least two seconds apart it posts WM_ZDKP_LOCALISSUE to the TfrmZDKP window until things settle. Nothing in that path answers a hold. A serial whose cut fell inside the disk's call will be refused on every re-send, and its queued push job will never be read back. The program no longer credits such a serial by itself.

IssueRun's tests now call issuecheck::TieHeldAsMerchant through a Tie() helper that collects the serials of requests_ and passes DayLog(). I'm adding the same Tie() to CutWorld, probably backed by a DayLog() it can already reach. Inside the Send wait, `Send(serial) || (Tie(), false)` keeps the predicate false until the send itself succeeds, and ties whatever is held between tries. In the settle loop, I tie right before each post, so a push job held for want of proof is answered before the program is prompted to scan it again. I don't assert a count here because which cuts land inside the call varies. The test to pin is that each request still ends issued exactly once and uploaded, within the existing timeouts.